The relaunched setup instance decides whether to stop early or go on to its window. That covers the current folder, the recorded disc, and for an additional installation, InstallDir and the completion marker. Today this decision can only be reached through the whole entry point. Tests cannot check on their own that a missing InstallDir ends with 1, that a complete marker ends with 0, and that otherwise the wizard should take over. We want that decision testable directly.

Right now RunInstance, inside the anonymous namespace, parses the command line and sends instances without a CDPath to FirstInstance. After that it does the relaunched steps inline: cleaning up the temporary copy and library at the next restart, then the additional-install checks. Those checks return 1 without InstallDir and 0 when addinst::IsComplete finds the marker complete. When none of them ends the instance it falls through to the window, which is still a stub returning 0. So "ended early with 0" and "carry on" look the same from SetupMain, and a test cannot tell a complete marker from an incomplete one.

I'll pull those steps out into PrepareRelaunchedInstance(args, modulePath), outside the anonymous namespace and declared in the header. It returns std::optional<int>: a code when the instance ends, nullopt when the window should take over. RunInstance then just returns the code if there is one. An optional keeps "continue" apart from a real exit code of 0, which a plain int could not do. Tests should pin down four cases: no InstallDir gives 1, no marker gives nullopt, an incomplete marker gives nullopt, and a complete marker gives 0. Without -AdditionalInstall the result should be nullopt whatever the marker holds.